The file functions report failure in several ways. Atomic writes return a bool and fill an error string the caller has to supply. checkReadableFile hands back a status plus an out-parameter string. FileReader keeps its last error in a member that read() and rewind() overwrite. Callers have to declare a scratch string, and it is easy to read a stale message or lose one. Each of these operations should return one value that says whether it succeeded and, when it did not, why, with a code where one exists. The tests should check the reasons themselves.

Today writeFileAtomically and AtomicFileWriter's open, write and commit return bool and take a std::string& error. checkReadableFile returns a FileReadStatus and writes into a string reference. FileReader::open returns a FileReadStatus, read returns std::optional<std::size_t>, and rewind returns bool. Their reasons go into a m_error member that is read through error(). Every test here declares `std::string error` only to have somewhere to put the message. FileReader's member is shared state, so a later failing read or rewind overwrites the reason an earlier open gave. A caller that checks error() after the wrong step gets a message that does not belong to it.

The header now includes common/Status.h, and I'll use its types. Plain operations return Status, and read returns Result<std::size_t>. For opening I alias BasicStatus<FileReadStatus> as FileOpenStatus, so the NotFound/CannotOpen distinction survives next to the message. The other option is to keep FileReadStatus as the return value and leave a separate error channel. That keeps the two pieces of information apart and is exactly the problem I want gone. A small helper in the implementation, `opened`, turns the code from openRegularFile plus its error string into success when the code is Read, and into a failure carrying both otherwise. With it, checkReadableFile and FileReader::open build their result the same way.

Some edge cases need care. read() on a closed reader has to fail with "no file is open" instead of calling ::read on a bad descriptor. rewind() fails with the same text when there is no descriptor, and with strerror(errno) when lseek fails. The EINTR retry loop in read stays as it is. A successful FileOpenStatus should still report code() == Read, because tests compare against it. For non-regular paths such as a fifo or a folder, checkReadableFile and reader.open go through the same openRegularFile. Their messages should therefore be identical, and the test can assert that.

Other code has to follow. AtomicFileWriter's open loses its error parameter, so the NewFileAccess argument moves up one position. writeFileAtomically's flush flag and access follow the path and bytes directly. readTemplateFile and readTemplateBytes appear to return coded statuses now too, so their tests compare .code(). Every caller of these functions elsewhere in the project probably needs updating, and I still need to find them. Any code that read FileReader::error() has to take the message from the returned value instead.

In the tests, the rlimit test should check that the failed write's message contains "cannot write". That check is stronger than the old "not empty", and it confirms the reason comes from the write step. The fifo/folder test should check that opened.error() contains "folder" or "not a regular file", and that checked.error() equals opened.error(). The reader test should assert the open succeeded and use got.value(). After close(), read and rewind should both report "no file is open". The permission and ownership tests only need the scratch string gone, and their assertions on modes and owners stay the same.

I also want to make sure ASSERT_TRUE works directly on Status and EXPECT_FALSE on the failed write. That probably relies on Status converting to bool, which I should confirm in Status.h before relying on it.